Callers can ask the sound layer for the default device's capabilities and a device count, but they cannot get a list of the actual input or output devices, with an identifier, display name, default flag and format for each. That list is needed to let users choose a microphone or speaker. The simulated backend used in tests also needs to answer that question, and it must be configurable. Then tests can check device enumeration without real hardware, including the case where there is no device at all and the case where several devices are present.

The simulated backend keeps a per-direction Device with a count, open state and event. It answers deviceCount and defaultCaps, the latter filling WaveDeviceCaps with the name from deviceName and SimulatedChannels. The base SoundBackend is gaining a virtual listDevices whose default lists only the default device, with an empty identifier, built from defaultCaps. It falls back to the empty list when defaultCaps reports NoDevice. The Pulse backend overrides it with a real enumeration. If the simulator relied on the base version, tests would only ever see one entry with an empty id. They could not model several devices or give stable identifiers. So the simulator needs its own override.

I'll add a std::vector<SoundDeviceInfo> list to Device. The constructor seeds each direction with one entry from a helper, defaultDeviceInfo. The entry uses the id "simulated-microphone" or "simulated-speaker", the same name deviceName gives, isDefault set to true, SpeechSampleRate, SimulatedChannels and Int16 samples. A setDeviceList configuration call, guarded by mutex_ like setDeviceCount, lets tests replace that list.

The main edge case is how the list relates to the count. I want setDeviceCount(direction, 0) to keep meaning "no device" everywhere. So listDevices copies the list only when count is not 0, and otherwise leaves the output untouched and still returns SoundOk. That fits the base class, which treats a missing device as success with no entries. Clearing the vector beforehand is left to the public listSoundDevices wrapper, which clears on entry and on failure. The list and the count are independent: a nonzero count with an empty list just reports nothing. I won't try to reconcile the two. Tests set whatever combination they need. I'm not hooking listDevices into failNext yet, since the operation table doesn't include it.

Tests should pin down a few things. The default list is a single default entry with the expected id, name and format for each direction. setDeviceList is returned verbatim. A count of 0 gives an empty list with SoundOk through listSoundDevices. Changing one direction leaves the other alone. The header comment should also document that the list only appears while the count is nonzero.